Shared helpers such as INI reading, null trimming, shared state and the RARAV INI keys live under shell/ behind numbered module names like Module4. Publish code like FtpUpload has to reach into the shell layer for them. These helpers belong in a core layer with descriptive names, so non-UI code stops depending on the shell.

Right now FtpUpload::pendingParts strips the trailing null off each FileName with Module4::TrimNull. This file also pulls pub_encrypt, rarav_ini and shared_state from shell/. The helpers are not shell concerns, and "Module4" says nothing about what it holds. The other publish and options code calls the same functions, so I am moving them to core/ as a whole. Module4 becomes IniFile, Module5 becomes PathParts, and the open/save/folder dialogs become FileDialogs. Keeping thin forwarding headers in shell/ would leave the shell dependency in place, so I am not doing that.

In this file the work is only swapping the include paths and calling IniFile::TrimNull. Its behaviour must not change. Every other caller needs the same update, for example the log maker, frmOptions and the customize import/export code. I still need to grep for any remaining Module4 or shell/module includes. The build itself is the main check. A small test should confirm that TrimNull still cuts at the first null character.